The pixeltext program class sits in the global namespace while its helpers already live in the pixeltext namespace. The class should be pixeltext::pixeltext_program, and every user (benchmarks, desktop entry point, test harness) should refer to it by that qualified name so nothing collides globally.

The benchmark file makes a bare pixeltext_program in render_text_to_bits_full_window and draw_bits_307200_characters. That only compiles because the class is in the global namespace. Its definitions are at file scope too, with a using-directive pulling in pixeltext. I am moving the class into namespace pixeltext, so the unqualified name will no longer resolve in these benchmarks. The desktop main, the pixeltext_session test fixture and the start-value test have the same problem. The implementation file gets wrapped in the namespace as part of this. In the same pass its hand-written section dispatch and menu loops are replaced by shared runtime helpers.

I could add a using-declaration in each benchmark. Spelling out pixeltext::pixeltext_program matches how the other call sites are being written and keeps the namespace visible. Nothing about timing or fixtures changes. A build of the benchmarks and tests is the real check. Their existing assertions, such as esc_char being "\x1b" at the main menu, should still hold.